Rental stock currently has no ledger of its own. Renting out a card's variant should record a rental movement that carries the variant's rental stock at that moment, and it must leave the ordinary stock journal untouched. A card's rental figures also need to be rebuildable: the variants' current rental stock is restored from its opening value and the recorded movements, and the card's property total is the sum of the variants' rental stock, each rounded to a whole number. Without this, rental and sale stock get mixed up and drifted totals cannot be repaired.

The posting tests already check that value-only records leave stock alone and that document numbering rolls back on failure, but nothing covers rental. I want a rental write path, ZapisSlevaPuj, that posts into the Dep table rather than the stock journal. Each row stores the variant's rental stock in DEN_ZAS. On a card whose variant "01" has SKL_POP and SKL_STP of 2.6, one posting should give exactly one Dep row with DEN_ZAS of 2.6, and journal() should stay empty. Keeping rental in its own table is the point. If I reused the stock journal, the stock reconstruction would pick up rental movements and SKL_STA would drift.

The second piece is RekonstrukceKartyPuj. For each variant it recomputes SKL_STP from the opening SKL_POP plus that variant's Dep movements. It then writes SOR_MAJ on the card as the sum of the variants' rental stock, with each variant rounded to a whole number before adding. Variant "02" has no movements, so if I set its SKL_STP to 9 by hand, reconstruction has to bring it back to its SKL_POP of 1.0. The card total then becomes round(2.6) + round(1.0) = 4.

One weakness: rounding the plain sum, 3.6, also gives 4, so this test does not tell per-variant rounding from rounding the total. Values like 2.4 and 2.4 would, and I may add such a case later. I still need to check how the existing stock reconstruction treats the variant being posted, so that SKL_STP for "01" stays consistent with the recorded DEN_ZAS. The test should pin down four things: a single Dep row, the DEN_ZAS snapshot, an untouched journal, and that reconstruction both repairs SKL_STP and recomputes SOR_MAJ.